The "#v" escape in text is read wrongly when no digit follows it. Today only "#v" is skipped and the next character is kept, so "#vxa" draws "x" and "a". A following "#" or line break is also still treated as markup, so it changes the font, moves to a fixed position or breaks the line. The wanted behaviour is that "#v" always takes exactly one more character, whatever it is. Drawing, measuring, word measuring and the fixed-position scan must all agree on this, so that text lays out the same way everywhere. "#v" at the very end of a string should still be harmless.

Right now, when the text parser meets "#v" followed by something other than a digit, it drops the two escape characters and goes on from the next character as if nothing happened. So "#vxa" lays out as "x" then "a", "#vx" measures 6, and "#v#f" is seen as a fixed-position move by the scan behind FixedMovesEnd. A "#v" followed by a digit prints the variable, as the "#v7" case with its "-12" glyphs shows. The odd cases are the ones where the third character is not a digit.

The rule I want is simpler: "#v" always owns the character right after it. When that character is not a digit, it is consumed and produces nothing. It does not start a new escape, does not break the line and does not end a word. This keeps the escape a fixed three characters wide. That seems to be the intent, and it makes every place that walks the text agree without special cases. I do not want to treat a non-digit as "no variable, reparse it normally". That is exactly what lets a "#" or "\n" after "#v" leak through as markup, and it makes the width of the escape depend on what follows it.

Several routines walk this text: the glyph layout, the measuring with its measuring-font rules, MeasureWord, and FixedMovesEnd. I probably need to make the same change in each one. If one of them still skips only two characters, measured widths and drawn positions will drift apart. The "#v#3ab" case is the clearest check of agreement. It should draw "3", "a", "b" at 10, 16 and 22, all in font 0, and measure 18. For MeasureWord, "a#v b c" must come to 12, because the blank is swallowed by the escape and the word goes on to "b". For FixedMovesEnd, "#v#f" should report no fixed move, returning 0 like "abc", while "#vf#fx" stays at 5.

The edge I must guard is "#v" at the end of the string. Taking the next character must not step over the terminator, so "ab#v" still draws "a" and "b" and measures 12, and "#f#v" still ends at 2. A lone trailing "#" keeps its current handling. I should also check that the "#v7" and "#1#v7x" variable cases do not change, since the digit path is not the one being fixed.

In the tests I'll replace the "#vxa" expectation with a single "a" at 10. I'll add cases where "#v" swallows a "#" and a line break ("a#v\nb" gives "a" then "b" at 16 on the same row). I'll change "#vx" to measure 0, add "#v#3ab" to the measuring table, add the MeasureWord blank case, and move "#v#f" to 0 in the fixed-move table. Together these pin down that the third character is consumed whatever it is, in every routine that reads the text.